Changing the data folder moves the open series into the new folder, but the airbag curve files their tests name stay behind. Afterwards the curve thumbnail and the curve analysis look for the curve in the new folder and find nothing. Worse, if the user already has a file there with the same name, they may pick up that file instead. The curves should travel with their series, under a name that is free in the new folder, and the series should name that copy. The user's own file must be left alone, and the thumbnail and analysis must open the right curve with no error.

Today BeginDataFolderChange copies each open series into the target folder under a free name. It records those copies, and the old files to remove, in an intent record, and EndDataFolderChange repoints the series once the settings name the new folder. Nothing there knows about curve files. An airbag test's CurveFile is only a bare name resolved against DataFolder, so after the change it points at a file that isn't there, or at an unrelated file of the user's. I'll plan the curve copies up front, alongside the series copies, choosing names free in the target. The series bytes written to the new folder then already name the copies. The copies go into the same intent record, so an interrupted change is undone or finished together with the series files. They are written after the series copies, with UndoStep on failure. On commit I rename the curves in the in-memory Protocols too.

I prefer this to simply moving the curve files or letting the readers fall back to the old folder. The old folder is given up after the change, and a move outside the record would leave the two folders inconsistent if the change were rolled back.

There are edge cases. A name may already be taken in the target; the copy then gets another stamp, here one second later. A CurveFile may hold a pressure-drop reading rather than a name. A named curve file may be missing. Two tests may share one curve. The storage-level test covers those. At the window level I want one test. It saves a series whose test names a real curve and puts a user's file of that name in the next folder, then drives the data-settings dialog. It should check that DataFolder changed and that the shown test names the copy. It should also clear the thumbnail surface and label and check that DrawCurveThumbnail redraws, with the label reading "80 kPa". Finally, cmdAnalyzeCurve_Click should open the copy without presenting any message.